Reading a whole file always ends in one wasted reallocation. The buffer is sized to exactly the reported file size, so the final read that confirms end of file finds it full. It then doubles the buffer and copies every byte already read. Reading a file of known size should take a single allocation, on both the POSIX and Windows paths.

Both versions of ReadFileBytes allocate exactly the size that fstat or GetFileSizeEx reports. They grow the buffer whenever bytes.size equals capacity. For an ordinary file, the last successful read fills the buffer exactly, and the loop then needs one more read to see end of file. Before that read it grows to max(64 KiB, capacity * 2) and copies the whole contents with copy_n. Every whole-file read therefore uses at least twice the memory it needs and makes one full copy. The fix is to reserve the expected size plus one byte at first, so the end-of-file read fits without growing. The buffer should still double when it is full, for files that grow while being read and for pipes and other inputs with no size.

I am moving this growth logic into FileBytes as MakeRoom, which keeps capacity_ as private state. The two platform copies then stop drifting apart. The Windows path still caps each ReadFile request at 1 << 30 bytes. FileBytes now has a private member and so stops being an aggregate, so other code that builds it with braces needs a look. Tests should cover:
- an empty file;
- a file of known size, checking there is no growth past expected + 1;
- a source without a size, which still reads completely.